In the emulated Win32 layer, running a modal MessageBoxW takes the keyboard focus away from the owner's focused child, which is correct. When the box closes, though, the owner window is not made active again, so focus is left nowhere. After the box returns, the owner should be active and have the focus again, as on real Windows.

RunModalLoop disables the owner, pumps messages until done, then calls EnableWindow(owner, TRUE) if it had disabled it. That is all it does afterwards. The child had focus before the box, and the test expects it to get WM_KILLFOCUS while the box runs. Nothing reactivates anything when the loop ends, so GetFocus() probably stays null. On Windows, the owner becomes active again when the box's window goes away. I reactivate only after re-enabling, because Activate returns early when the target is disabled or is already the active window. I use GetAncestor(owner, GA_ROOT) so a child owner still reactivates its top-level window. I skip the step if something already holds focus, so I don't take it back from whatever claimed it during the loop.

Activate is a static helper in the other file. I add a small win32bk::ActivateWindow wrapper there and declare it where RunModalLoop lives, rather than calling SetFocus directly. Activation probably carries the active-window bookkeeping and messages that a bare SetFocus would skip. The test should pin two things: the first WM_KILLFOCUS goes to the child, and GetFocus() equals the owner h afterwards. It should not expect the old child to get focus back.